Leaving the image viewer while a series is still loading blocks until the load thread finishes, so going back can hang. Leaving should return at once. A cancelled load should finish in the background, and the busy overlay should not outlive the screen.

Right now imageViewerPC::cleanup calls cancelLoad and then jobs.joinAll, so it waits until the load job actually stops. A cancelled load only notices at its next step, which may be slow, and the user feels that as a frozen back press. A cancelled load touches nothing of the screen after that, so there is no need to wait. I hand the jobs over to a process-wide owner, OwnedJobs::leftBehind(), and let them end on their own. I prefer that to detaching, because the threads are still joined at some point. The tests join that owner in releaseAfterScene before the shared services go, matching what should happen at the program's end.

There is a second problem. If cleanup runs while the busy overlay is up, nothing hides it, since onSeriesLoaded will now never reach this screen. So I check the shared activity and call hideActivity, but only when its parent is this screen, so I don't hide another screen's spinner. Tests should cover leaving during a held load: cleanup returns without the load ending, and no overlay stays up afterwards.